Code that operates on a storage device by id has no way to learn which table slot that device occupies. It also cannot tell the next scan to keep the current IDE or USB records rather than read them all again. Such a step is needed after a format, where only the formatted device itself should be re-read. Callers need both to update the table without a full rescan.

The table API today gives a record pointer through storage_table_find, but nothing maps that pointer back to its slot. Yet storage_partition_number and similar calls take a slot index. The scan state lives in s_ide_scanned and s_usb_scanned, which are private to the storage unit. An operation such as a format that has just re-read one device cannot mark its group as scanned, so the next scan would read every record in that group again. I'll add a slot lookup that does pointer arithmetic against s_table. It returns -1 for any pointer outside s_table up to MAX_STORAGE_DEVICE, including null.

I'll also add a setter that marks the IDE group when bus equals STORAGE_BUS_IDE and the USB group for any other bus. This matches how the two flags already split. I expose narrow accessors instead of the flags themselves, so the atomics stay private. Tests should check that the slot of a found record matches its index and that a foreign pointer gives -1. They should also check that after a format, the next scan keeps the group's records.